Some test sources no longer match the project's configured formatting. Long query calls, a streamed failure message and a one-line local struct are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, and unrelated edits pick up layout churn that hides their real content in review. The goal is for these sources, and the other files in the same state, to come out of the formatter unchanged, with no effect on behaviour, SQL text or test meaning. Clean diffs and a formatter check that passes without noise depend on this.

In this test file, several `odbc::Recordset` initialisations call `w.query` or `c.query` and break the line right after the opening parenthesis, pushing the `QStringLiteral` SQL onto a continuation line. That happens in the workstation loop that picks a random `tb_store` id, in `snapshot`, and in the `PROCESSLIST` polling loop of the killed-connection test. The formatter's preferred layout for these is to break after the `=` and keep the whole call, with its argument list, together on the next line. The `EXPECT_FALSE(wroteNothing.count(tag))` message in `expectRowsMatchOutcomes` is aligned under its first `<<`. The formatter instead wants the `<<` chain to start on its own indented continuation line. In the concurrency test, `struct Case { const char* name; Which row; bool del; };` sits on one line, but the configured style puts each member on its own line.

The cleanest fix is to run the project's formatter over the file rather than adjust each spot by hand. Hand edits would probably drift again, and only the formatter's output makes the check pass. The other files show the same pattern: a trailing comment is realigned, a long initializer is rewrapped, a ternary in `quantityNotAllowed` is rewrapped, and a `scalar(...).toString()` chain is joined onto one line. So I will apply the formatter to the whole set in one pass and not only to this file. Mixing these layout edits with a functional change would defeat the purpose, so this change stays purely cosmetic.

The main things to watch are the string literals and the argument lists. The formatter must not split a literal or reorder anything. Each SQL string, including `ORDER BY RAND() LIMIT 1` and the `information_schema.PROCESSLIST` query, has to stay byte-for-byte the same, and the bound parameters `{p}` and `{victim}` have to remain attached to the same calls. The `Case` struct keeps the same three members in the same order, so the aggregate initialisers in `cases[]` still bind positionally as before. The streamed failure text in the `EXPECT_FALSE` message keeps the same pieces in the same order.

No new test is needed, because behaviour does not change. The existing ledger fault and concurrency tests should build and pass exactly as before. The real check that this work is done is that running the formatter in check or dry-run mode over these files reports no differences.